The stands read too bright behind the score display. The upper shaded tiers and the team-coloured seats draw the eye away from the scoreboard, so they should be toned down. While touching the modelling helpers, drop the frame-turning and front-projection helpers that nothing uses any more, so the helper set stays small and honest.

The geometry helpers offer Frame::turned, which rotates forward and right about the up axis by a degree angle. They also offer frontProjection, which maps local x and y onto a picture rectangle with y running downward. Nothing in the scene probably calls either of them now. I'll confirm that by searching for callers before deleting them and their declarations in the header. Frame::moved, onSide and topProjection stay exactly as they are. Deleting dead helpers is better than keeping them "just in case", because untested texture-mapping code tends to rot silently.

The visual part is a separate tuning in the stands picture. UPPER_TIER_LIGHT drops from 0.5 to 0.42. The seat body shade goes from 0.55 to 0.42, and the seat highlight from 0.8 to 0.62, so seats stay two-toned but darker. The seat layout and the random occupancy draws are untouched, so the crowd pattern stays deterministic for a given seed. A test can pin the build compiling without the removed helpers. A golden-image comparison of the stands canvas would catch the new brightness.